Editing a filter cell, pressing a page's Clear, or Clear All leaves the response and filter views stale. They keep showing the design from the last Draw or calculation until the user redraws by hand. The views should follow grid edits and clears at once, so the drawing always matches what the grids hold.

Today OnGridEdited only turns on the grid-edited and parameter-file changed modes. OnClear empties the grid and runs GridToFilters. ClearGrid itself tells the document to ForgetDrawnFilters. None of these redraw anything, so the curves lag behind the grid. The document now has FollowDesign, which shows the current design. I want the page to call it after rebuilding the list. ClearGrid then no longer needs ForgetDrawnFilters, and ClearAllGrids calls FollowDesign once after all grids are emptied.

The catch is timing. The grid signals the edit before the new value is in its cell, so calling GridToFilters inline would read the old value. I post the follow-up with a queued invokeMethod instead. When it runs, I skip it if another cell edit is open again, because that value arrives when the edit ends. I also skip it while a calculation command is active, so the typed value waits for the next Draw or calculation. A test should type a value, let the event loop run, and check the views reflect it. It should also check nothing is redrawn during a calculation or while an edit stays open.